Freeing a small block whose chunk is not the one last freed into means a binary search over a second, address-sorted index of the class's chunks. Every new chunk also pays a sorted insertion into that index, and each chunk swap or drop pays more searches. With many chunks in a class, frees scattered across them get slower as the class grows, and the extra index must be kept in step everywhere. I want a freed block's chunk found in constant time, without a separate ordered structure, and with corruption checks that still catch a chunk list out of step.

Today FixedAllocator keeps `byAddress_`, a vector of positions in `chunks_` ordered by each chunk's `Data()`. When the block being freed does not fall in `deallocChunk_`, `VicinityFind` calls `FindByAddress`, which does `upper_bound` over that index. `MakeNewChunk` reserves both vectors together and inserts in sorted place. `SwapChunks` finds both entries with `lower_bound` through `IndexEntryOf` and swaps them. `DropLastChunk` erases the last chunk's entry. `FindCorruption` checks the size and ordering of the index. That is a logarithmic lookup on the free path, linear insertion, and three places that must keep a parallel structure right.

I would rather let the pointer name its chunk. If each chunk's memory is aligned to a power of two at least as large as its blocks' bytes, masking a block start down gives the memory's start. The lead bytes there are already reserved before the first block (`kBlockLead`), so they can hold the chunk's index in `chunks_`. Chunk gets `ChunkSpan`, `PositionOf` and `SetPosition`, and FixedAllocator caches `span_` in `Initialize`. `FindByPosition` reads the word, rejects a value at or past `chunks_.size()`, and still confirms with `chunk.HasBlock(p)`. A hash map from address to chunk would also be constant time, but it allocates and needs upkeep on every change. Storing an index rather than a pointer means growing `chunks_` never stales it.

The position word lives in the chunk's memory, not in the Chunk record. That is the main thing to get right. In `SwapChunks`, `std::swap(a, b)` exchanges the records, but each memory still carries its old index, so both have to be rewritten from their new places after the swap. A new chunk gets `chunks_.size()` before `push_back`, including when its memory comes from `spareMemory_`. That reuse works because spare memory has the same sizes and therefore the same alignment. Popping the last chunk needs no rewrite.

Allocation and freeing must agree on alignment. Chunk memory now comes from aligned nothrow `operator new`, and `Chunk::FreeMemory` passes the same `align_val_t`. So `DropLastChunk`, `ReleaseSpareMemory` and `Chunk::Release` all stop using `DefaultDeallocator`. With that, this file no longer seems to need the SmallObjAllocator header, though I should confirm nothing else here uses it. The reserve in `MakeNewChunk` shrinks to just `chunks_`. I also want to check the claim that every block start lies within the span, since the masking depends on it.

One caller cannot use the word. `HasBlock(p)` is asked about arbitrary addresses, and masking such a pointer would read memory the allocator may not own. So it becomes a linear `find_if` over the chunks. That is acceptable for an ownership query, and I'll leave a comment saying why. `FindByPosition` is documented as requiring p to lie in some chunk's span.

`FindCorruption` drops the index checks and instead verifies that each chunk's `Position()` equals its place in the list. Tests should cover several things:
- many chunks in a class, freed in shuffled order, with `FindCorruption` clean throughout;
- frees that trigger swaps, so rewritten positions are exercised;
- dropping chunks to the spare list and reusing them, checking their position is reset;
- `HasBlock` on a foreign pointer, which must return null;
- several block sizes, so different spans are exercised.